When a firmware update starts, the size check reads the file at the chosen path and then opens it as a separate step. If another program replaces that file in between, the limit is checked against one file and a different one is flashed. The update should check and send the same file, the one actually opened, and send it whole.

Right now update_firmware calls std::filesystem::file_size on the path and checks the result against max_image_size. Only after that does it call ImageFile::open on the same path. Those are two separate lookups of a name. If the file is renamed over between them, the ImageTooLarge decision, and probably the progress totals that depend on size, describe a file that is no longer the one being streamed to the board. The fix is to open first and then ask the open file for its length through ImageFile::length. If the length fails, I pass that error on with kr::failure_of. The limit check is then done against that value. With that, the std::error_code path and the system_error include are no longer needed.

The test should put a different image in place of the path just before the open, and try both a larger and a smaller replacement. It should then require that the board receives exactly the replacement bytes and that the final progress reaches 1.0. To inject that swap, the test needs some hook that runs before the next open.